Flushing a long report allocates a fresh output buffer for every block, so the writer keeps touching new memory all through the report. Blocks should reuse one buffer, and a block the sink refuses must still be reported only once.

Today `RecordWriter::flush` swaps `buffer_` into a local `pending`, then reserves `2 * kFlushThreshold` in the now-empty `buffer_`, and only then hands `pending` to `sink_.write`. The swap exists so that the buffer is empty before the write. A refused block, whether the sink throws or reports failure, is then not written again by a later flush. The cost is that every block releases its storage and grabs new storage, which means fresh pages across a long report.

I want to write straight from `buffer_` and empty it afterwards on every path. A small local guard whose destructor calls `buffer_.clear()` covers both a normal return and an exception out of `sink_.write`. `clear()` keeps the capacity in practice, so the storage is reused. Clearing after an explicit call would miss the throwing case.

A test should check two things. After a refused write, a second `flush` does not resend the block. After a normal flush, the buffer is empty and new records are written correctly.